The budget document does not use the project's price scopes and value tables as real tables. The scope count is worked out once when the project opens, the active scope is a plain number held in the document, and the tables of value types and concept values have no behaviour of their own. This makes it hard to read or write a concept's value by its type code, or to keep scope state consistent with what is stored. The scope tables and value tables should behave as proper tables with their own logic, and the document should read scope state from them.

Today Cpresupuesto's factory builds special table objects only for "cab" and "con". Every other table, including "amb", "valtip" and "val", falls through to nullptr, which probably means it gets a generic table. In abre the number of scopes comes from a count query on amb, is clamped at zero, and the active scope is reset to 0. Both values are kept in members of the document. Nothing stops them drifting from the table when scopes are added or removed.

My plan is to have the factory return Ctabamb, Ctabvaltip and Ctabval for those three names. The constructor will also cache the amb table pointer next to m_cab and m_con, which the header already treats as owned by the document. The scope accessors then delegate to Ctabamb: numero, pon_numero, actual and fija_actual. The count query and the reset leave abre, and the scope table has to take over that job. I still need to check that Ctabamb loads its count and its current scope when the project opens, and that it handles an empty table by giving zero. The header comment will say that pon_ambito_actual changes only memory, while Ctabamb::pon_actual is what persists.

Having Ctabval available is what lets Ccontab resolve a value-type code used as a field name. That needs a dynamic_cast on busca_tabla("val"), so the factory has to create the real class. For tests, I want to cover three things: num_ambitos matches the row count of amb after a project opens, ambito_actual has the expected value after opening, and reading or writing a concept field named by a value-type code goes through the val table.